Axis tick labels on the charts go wrong when the values are very large or very small. A range such as -4e-8 to 0 or 0 to 2.6e9 gives long fixed-point labels that squeeze out the axis title. Extreme ranges such as ±1e308 or a single value of 1e-300 give labels that are absurd or that all read the same. Every axis should show ticks that are round and roughly as many as asked for, with labels short enough to leave the title its room and still different from their neighbours. Data that is empty, or that would all print as 0, should show a plain 0 to 1 value axis.

Today an `AxisScale` carries `low`, `high`, `tickInterval` and `decimals`. The axis setup in `SetFormat` always builds a fixed-point Qt label format with `decimals` places. The existing test only checks that the tick steps are round, that there are 3 to 12 intervals, and that `tickInterval * 10^decimals` stays at or below 9. That caps the decimals at what the step needs but does not make sure neighbouring ticks can be told apart. Nothing limits how wide a label gets. For 0..2.6e9 the fixed labels carry ten integer digits. For -4e-8..0 they need eight or more decimals after the sign and the "0.". For ±1e308 they would run to hundreds of characters. With fixed-point there is no way to be short and distinct at the same time at these magnitudes.

I plan to let the scale choose between fixed and scientific notation. It gets a `scientific` flag, and `decimals` then means the digits after the point in either form. `SetFormat` passes `e` or `f` into the label format. I prefer this to clamping `decimals` or rescaling the values by a unit. Clamping would merge neighbouring labels. Rescaling would mean changing the axis titles. The tick-interval choice already counts in a unit that keeps labels short, and scientific notation is the fallback where that is not enough. The scale should probably use scientific only when the fixed label would be too long, so that ordinary ranges such as 0..30 or -0.3..7.9 keep the labels they have now.

The edge cases need care. A range of ±1e308 can overflow when high minus low is computed, so `ExactScale` must probably avoid producing an infinite span or an infinite interval count. The degenerate range 1e-300..1e-300 has to be widened into a real span with a finite, round step. In `ValueScale`, an empty `Extent` and one holding only 1e-300 must both yield exactly 0..1 rather than a microscopic scale whose labels would all read 0. The sign on negative ticks counts toward the label width.

The test should reproduce the labels the way Qt prints them, using a small helper that formats with `%.*e` or `%.*f` at the scale's decimals. It should walk every tick from the first multiple of the interval at or above `low` up to `high`. For each tick it asserts that the label is at most 9 characters and differs from the next tick's label. This replaces the old decimals inequality, which covers only an upper bound on the decimals. I will add the ranges -4e-8..0, 0..2.6e9, ±1e308 and 1e-300..1e-300 to the existing ones. The round-mantissa and interval-count checks stay as they are. I will also extend the `ValueScale` test with the empty and 1e-300 extents, checking for exactly 0 and 1.